Every open document currently gets its own checker thread. With many files open, the server runs that many threads, and all of them can check at once. A result is also turned into its outgoing message while the checker's lock is held, and for a large document that takes a while. I want all open documents to share a bounded set of checker threads. A document closed while its check is still waiting should go away at once and send nothing. The existing guarantee must stay: no result is ever sent for a version that has been superseded.

Today DocumentChecker starts a std::thread in its constructor. Work loops on a condition variable, takes the waiting Job, runs check_ on the snapshot and then calls publish_ under mutex_, but only if the job's version is still latest_ and the checker is not stopping. The destructor sets stopping_, clears waiting_ and joins the thread. So there is one thread per document, and publish_, which builds the whole message, runs with the lock held.

I'll take a CheckPool by reference and post tasks to it. A posted task can run after the checker has been destroyed, so the mutex, the queue state and the callbacks move into a private State held by a shared_ptr, and the task captures that pointer. I considered keeping this as the owning object and having the destructor cancel pending tasks, but that needs cancellation support from the pool. A shared state that a late task finds Stopping is simpler. Two flags keep a document to at most one task: Queued marks a task waiting in the pool and Running marks a check in progress, so one document's checks never overlap. When a check finishes and a newer job is waiting, the task probably has to queue again. The destructor waits only while a check is Running. A task that is merely queued returns as soon as it sees Stopping, which is why a closed document doesn't hold up the pool.

Publish splits into two callbacks. Render builds the message string on the pool thread with no lock held. Send runs under the lock after the version check, so once Submit of a newer version returns, nothing older can go out. The Check callback now takes the Snapshot by value, so CheckSnapshotTaken can move the text into the line buffer instead of copying it. CheckSnapshot stays as a wrapper around it. Whatever constructs DocumentChecker on the server side still needs a look so that it passes one shared pool and the render and send halves.

The tests should pin down two behaviours. First, with a pool of two, only the newest of several versions is sent, and the versions that waited in between are never checked. Second, with a pool of one thread kept busy by another document, a checker destroyed while its task is still queued returns without waiting and sends nothing.